The GLib ownership helpers (GCharPtr, GErrorPtr, GObjectPtr, GVariantPtr, Owned) live in the appshell library, although non-shell code such as the downloader and the plugin HTTP client needs them too. They should move into a shared base library next to the HTTP utilities, so that code using them no longer depends on appshell.

Today open_in_browser includes "appshell/handles.hpp" and uses GCharPtr and GErrorPtr unqualified, because it sits inside namespace appshell. Other callers already reach across with appshell:: qualifiers. That includes the downloader's show_file and a test helper, which have nothing to do with the shell. The plugin fetch code also mixes appshell handles with sablo::net and sablo::reason_phrase. I want one foundation namespace, base, with the header at "base/handles.hpp". Keeping an appshell alias would only hide the dependency, so every caller names base:: explicitly.

In this file the checks on the URI scheme (http, https and mailto), the launch call and the error messages keep their present form. Only the include and the qualifiers on the two handle types change. Every other user needs the same update, including the notification sender, the save dialog, the fetch bridge and the tests. The build files probably need the base library linked in. The existing tests should keep passing unchanged, beyond their include and qualifiers. The main check is that nothing still includes the old header path.